When duplicate-finding compares files of the same size window by window, each round waits on a cold disk before it can compare anything. The disk sits idle while the previous round is being compared. Reads of the upcoming windows should overlap with comparison, so content comparison on slow storage finishes sooner.

Today the Platform interface offers one read hint, AdviseSequential, and it covers a whole file. The size sorter keeps a bounded number of set members' files open from round to round. Each round's read still starts cold, so the disk and the comparison take turns. I want a ranged hint on Platform, declared pure virtual next to AdviseSequential, with the same contract that nothing fails without it. PlatformWrapper has to forward it to inner_, and NativePlatform has to pass it down. On POSIX it becomes posix_fadvise with WILLNEED, skipped when the offset or length would not fit in off_t. On Win32 it is a no-op, because the sequential-scan handle already reads ahead there.

I'd rather hint a specific range than rely on AdviseSequential. Readahead probably won't reach a whole window ahead, and a range lets me ask for exactly the next two windows. The sorter should skip the hint when the remainder is one window or less, since the next round reads it straight away. It should also skip it for parts with fewer than two members, and cap the length at the remaining size. Every other Platform implementer, such as test fakes, probably needs the new override too. A test should check that the wrapper forwards the exact offset and length. It should also check that no hint is issued for a part's final window.